Tables whose head has more than one tier come out wrong. When a group heading spans several columns, with a rule under it and sub-heads beneath, the whole head is flattened into a single header row. Heads that stand beside the sub-heads do not span both tiers. A ruled table whose head sits above its top rule, between that rule and another rule across the table, loses the head: the head is read as loose text. The head should keep its tiers, with each group heading over the columns it covers, so the extracted table reads the way it was printed.

Today `headerGrid` builds the header as one band. It sets `ys` to `{top, headerBottom}` and hands every header line to `appendRowCells` for row 0, and then appends the continuation rows. `continueHeaderBox` and `continueRuledHeader` both go through it. So a two-tier head becomes one row of cells. The group heading and the sub-heads under it land in the same cells, or the group heading is pinned to one column. Nothing looks at the horizontal rules inside the header band, although they are exactly what a typesetter uses to mark where the tiers part.

I want a shared routine, `appendHeadRows`, that appends the head under the grid's last `ys` entry down to a given bottom. It finds the rules that part its rows. Such a rule lies strictly inside the band, crosses no line, has head lines both above and below it, and runs along at least `kHeadRuleShare` of some column. Rules closer than `kSameHeadRule` count as one; I should check that `rules.horizontal` comes in y order, since that merge compares against the last rule kept. I part the rows at rules rather than at vertical gaps between lines, because a gap would split a single heading that merely wraps onto two lines.

With one row or no rules, it falls back to exactly the old behaviour: one row down to the bottom, through `appendRowCells`. With several rows, I place them bottom-up. The lowest row's pieces go over the body's column extents. Each row's cells then widen those extents, so a row above sees a sub-head as part of the column under it. Where two neighbouring columns are headed by different cells, their extents meet in the middle of the gap, so a group head centred over both reaches over both.

After placing the rows, `reachDown` lets a head cell grow down through the row under it. That happens only when every cell under it lies within its columns, spans a single row and is empty, and no rule runs along half its width at the parting. The empty cells under it are then erased. Erasing shifts the cell indices, so the outer index has to be adjusted when an erased cell came before it.

The second need is the head above a ruled table, which `joinHeadAbove` covers. It requires a rule across the table at its top and the nearest rule across it above. The lines between those rules must be non-empty and at most `kMaxHeaderLines`, with no wide gap among them. Every piece must stand over some column, allowing `kHeaderOverhang` line heights of slack, and at least one line must break into two pieces or more. There must be no drawing inside the band. After `appendHeadRows` runs over the columns' inner areas, some row must have two filled cells, which rules out a title. The old rows shift down, the new cells take the table's border colour, and a note is logged either way once the lines between the rules pass their count. The header declares both functions, and `headerGrid`'s callers now pass `work.rules`. `joinHeadAbove` still needs a call site among the ruled-table passes. That needs a look.

Tests should pin down several cases. A two-tier head with a partial rule under a group heading should give two head rows, with the group cell spanning its sub-columns and a side head spanning both rows. A rule running along less than half a column must not part the head. A single-row head must give the same grid as before. A centred caption between two rules above a table must stay out, as must a one-piece line. A real two-piece head above a ruled table must be joined with its rows shifted correctly.